The test sources are wrapped inconsistently. Some assertions are broken across lines well short of the width the project's formatter uses. Elsewhere, lines run far past it. Reviews pick up whitespace noise, and any formatting check fails. I want the test files, including the manifest tests, laid out exactly as the formatter would produce them, with no change to what any test checks.

In the manifest tests, `NoSplitAndBrokenJsonAreFaults` splits its two `EXPECT_TRUE(Has(Faults(...), "..."))` calls after the first argument. `RunReadsTheSplitsItLists` likewise wraps its `EXPECT_NE(result.err.find(...), std::string::npos)` checks onto a second line. The lines in `RunReadsTheSplitsItLists` would fit within the configured width if joined, and in both tests the formatter would lay them out differently. The other test files also have the opposite problem: long lines probably written by hand, such as chained `Data()` builders and long path expressions, exceed the limit. The cause is probably text that was edited by hand or formatted under a different setting.

I'd rather run the project's formatter over the test sources than re-wrap them by hand. That way the result matches what a formatting check expects, and the same rule applies everywhere. The edge cases are string contents. Raw literals like `R"({"variables": []})"`, escaped quotes such as `\"splits\"`, and expected messages like "manifest run.json: splits: lists no split" must stay byte-identical. Where the formatter splits a long literal into adjacent pieces, the concatenated text must still match. No test logic changes, so no new test is needed. The existing suites must pass unchanged, and a dry-run of the formatter over these files should report nothing left to fix.